Nothing checks what happens to the settings store when the new file is written beside it but the final rename over it is refused. This happens in a shared sticky folder (like /tmp) where the store belongs to another user, or when a container or sandbox bind-mounts a single settings file into place. In both cases the store must stay byte for byte as it was, with no leftover file in its folder. The file layer must report the write as failed, and a slider step must carry on quietly with the values the window already has.

The settings tests already cover writes that fail outright, a locked store that is left alone, and a FIFO swapped in for the store. For steps that must run as an ordinary user, the test program can re-run itself with StoreOnceArgument, which makes one SetEinstellung call and exits 0. What is not covered is the last stage of the write. The new content is created and synced beside the store, and only the rename over the store fails. A half-done replace at that point could leave a stray temporary file in the folder, or report success when nothing changed.

The rename can be refused in two realistic ways. In a folder with the sticky bit, anyone may create files, but only the owner may replace the store. If the store itself is world-writable, every earlier check passes and only the rename is refused. With a bind-mounted file, the mount point cannot be renamed over. I want one data-driven test with a "sticky" row and a "bind mount" row, so both paths are pinned.

Running the write in-process will not work. The test has to be root to switch user and mount, and root ignores the sticky restriction. So for the sticky row I re-launch the program through setpriv as uid and gid 65534 with its groups cleared. I check the outcome twice. First I go straight through the file layer, with a new self-invocation argument whose exit code is 0 for written and 1 for reported as not written. Then I go through SetEinstellung via StoreOnceArgument, which must still exit 0. The first run shows the failure is seen and reported. The second shows the window swallows it. For the bind-mount row, no user switch is needed: the mount itself makes the rename fail. If mount is refused on the machine, the row skips with strerror. If the test is not root at all, it skips entirely.

The permissions need care. The sandbox's parent folder gets 0711 so the unprivileged user can pass through it. The store's folder gets 01777 so the temporary file can be created. The store gets 0666 so opening and writing go ahead. For the mount, the source lives in a QTemporaryDir outside the sandbox. A scope guard detaches the mount with MNT_DETACH so a failed comparison cannot leave it behind. The guard only acts when a mount was made. The run helper returns -1 on timeout or crash so that case cannot pass for a real exit code.

The new argument has to be handled in main before QApplication is built, next to the existing StoreOnceArgument branch. It uses the same organisation and application names to find the path, and the test needs the QScopeGuard, QTemporaryDir, cstring and sys/mount.h includes. Whether the file layer today really returns false and deletes its temporary file when the rename fails still needs a look. If it does not, that is what this test will expose and what has to be fixed there.

After the two runs the test should pin down several things. The file state of the store must equal the one taken before. The folder's entry list must be unchanged, so no temporary file is left. The stored slider position for TransferRateSetting must still read 9 rather than the 7 that was asked for. For the bind mount, the outside source file must still hold FullStore.